Today the chart's "now" is the computer's own local time, so a user observing from a site in a different time zone sees a sky drawn for the wrong moment. The live clock should follow the chart site's own zone and daylight saving. A system clock set to a year outside the range the program accepts should not silently produce a bogus chart. Instead the user should be told once, and the chart should stay on its stored time.

At present the timer host exposes SystemLocalTime, and the timer, StepTime and the chart window all take the machine's local civil time directly as the chart time. Only the site's time zone and daylight flag then turn it back into UT. That is correct only when the computer sits in the chart site's zone. I want the host to hand out the raw clock as UTC (SystemClockUtc). The site's local time then comes from the place's zone, through the site-clock conversion. This is better than adjusting a machine-local time by an offset, because it removes the machine's zone entirely. I also add SiteClockTime for the timer side. It returns the stored time when either the UTC year or the converted local year falls outside YearInRange, since a conversion can cross a year boundary.

The same check belongs in OnTimer. There it runs once, guarded by a new clockRefused flag in TimerState: it switches manualTime on, marks settings changed, refreshes menus and shows the out-of-range error. lastTickTime now holds UTC. ChartLocalTime, SetStoredClock and UpdateTimeContext need the same rework. Tests should inject a UTC clock and check that the local time follows the site's zone and that an out-of-range year gives a single error, with the stored time kept.